Function names across the code base are inconsistent. Member functions such as `clear`, `draw` and `stopRequested` start with a lower-case letter, as Qt's do. Many free helpers, and the static progress-line builder on `BatchProgress`, start with a capital letter, so they read like type names. Readers cannot tell a call from a construction, and new code has no rule to follow. All functions should use lower camel case consistently, shared formatting helpers included. The rename must change nothing at run time: every progress line, summary and message should read exactly as it does now.

In this file the anonymous namespace has five helpers, `UnitFor`, `InUnit`, `Amount`, `Speed` and `TimeLeft`, plus the `kUnits` table. They turn byte counts, rates and remaining seconds into German text such as "1,2 von 3,3 GiB" or "noch 3 min 5 s". The static `BatchProgress::Line` builds one status line from them. It shows the percentage, the entry count, the amount written against the total to write, the speed, and the time left when the rate is positive. `draw` calls it with the scanner's counters. All of these carry capitalised names while the class's own members do not. The helpers they lean on, `FormatGrouped` and `FormatOneDecimal`, live in a shared formatting file and are capitalised too.

The need is consistency rather than a fault. I am lowering the first letter of every function name throughout the project, so this file follows the shared helpers. Those become `formatGrouped`, `formatOneDecimal` and `formatShare`, with their private `grouping`. Every call site here has to move with them, or the file stops compiling. The same sweep touches the batch summary code and the main window, which are outside this file.

The local helpers simply become `unitFor`, `inUnit`, `amount`, `speed` and `timeLeft`. They are file-local, so nothing outside needs to know. `BatchProgress::Line` cannot simply become `line`. In `draw` the result goes into a local `QString line`, and a local's scope starts before its own initializer. Writing `QString line = line(...)` would make the call refer to the string being declared, not the member function, and compilation would fail. I could rename the local instead. But `line` is also a vague name for a static function that callers outside the class probably use, so I call it `progressLine`, which says what it produces. The continuation lines of its parameter list and of the call in `draw` keep their current indentation. A formatter pass may want to realign them, which is cosmetic.

The declaration in the class header has to change to match. Anything else that calls `BatchProgress::Line` does too, most likely tests that check the text of the line directly. I still need to search for those callers rather than assume where they are. The shared formatting header needs its declarations renamed alongside its definitions.

Behaviour must stay identical. That includes the edge cases the logic already covers. `unitFor` stops at the last entry of `kUnits`. `amount` switches to grouped whole bytes when the total is below 1024. The percentage reads 100 when the length is zero. The time estimate is left out when the rate is zero, and `timeLeft` clamps seconds at 1e12 before rounding up. None of that logic changes, only names, so there is nothing new to reason about in the arithmetic.

Tests should pin the output, not the names. They should cover a progress line for a known length, search position, first tag, entry count, byte count and elapsed time in a German locale, with exact separators and units. They should also cover the zero-rate case with no time-left part, and a total under 1024 bytes printed in plain bytes. If such tests exist, they only need the new function name and should pass unchanged. If they do not, adding them now shows the rename left the text as it was.